Every score change in the battle score panel makes its kept picture draw the whole panel again, even though only a number or the bar changed and only those areas are sent to the display. The kept picture should be able to redraw just the part that went stale and keep the rest exactly as it was drawn. A redrawn part must not show the old drawing through half-transparent colour, and this must hold for both opaque and alpha-channel pictures.

Today `KeptPicture` has only `markStale()`, which throws the whole picture away: the next `paint` calls `draw` for the full part and counts a drawing. `BattleScorePanel::setState` computes a dirty region from wide number columns and the bar, then calls `markStale()` and `update(dirty & drawn())`. So the repaint is limited to that region, but the drawing is not. I want a region form of `markStale` that collects stale areas. When the picture is otherwise still good, `paint` intersects them with `_part`, clears only that clip to black or transparent using Source composition, and draws into it. Clearing first matters: if I just drew over the old pixels with SourceOver, a half-transparent fill would blend with the old colour. A full redraw has to drop any pending stale parts. If the stale parts fall entirely outside `_part`, they are discarded and nothing is drawn.

I keep a `QRegion` rather than a bounding rect, because in the panel the old and new glyphs of two numbers plus the bar span most of the widget. For the same reason the panel's dirty area should shrink to the ink of the old and new glyphs, with a small fringe around the bar. That needs a helper that reports where the fitted score text lands. The `draw` callback must put the same pixels in the stale part as a whole drawing would.

The test covers both opaque and alpha pictures. It fills the widget with half-transparent red, switches to blue, and marks the left half stale. Its corners must match a fresh blue fill over black or transparent, and the right half must keep the old red pixel even though the colour changed. The drawing count must be 2, and showing the picture again must give the same image without drawing again.